Playing a WAV file into the transport only works when the file is already at 11025 Hz. Any other rate is refused with "Wave parameters not compatible", even though the command-line filter accepts such files and converts them. I want 16-bit PCM files, mono or stereo and plain or extensible, at any rate the command-line filter takes, to play in the window. They should give the chain the same 11025 Hz samples the program would, and end exactly where the converted audio ends. Anything the filter refuses should still be refused with the present report, so the window and the program never disagree.

Right now open_play_file reads the header and refuses with "File Open Error Message" / "Wave parameters not compatible" whenever `playable` rejects the format. That check probably allows only 11025 Hz 16-bit input. If the file passes, it seeks to the data, sets play_channels, and puts the data size into an int32 play_bytes_left. read_play_pass then copies at most min(frames, play_bytes_left / file_frame) frames straight into the captured buffer. There is no conversion anywhere, so a file at 44100 Hz is simply turned away. The program path, by contrast, already hands such files to the chain's feed.

I don't want to write a second resampler for the transport. The window and the program must agree sample for sample, so I'll build an audio::ChainFeed in open_play_file whenever the rate isn't the chain rate. I'll accept a file when it is playable or when the feed can take it: 16-bit PCM, at most two channels, and a rate between the feed's lowest and highest. If the feed isn't ready, opening should fail with its own report rather than playing silence.

The cycle watches play_bytes_left to know when the play ends, so that value changes meaning for converted files. It becomes the byte count of mono 16-bit samples at 11025 Hz still to come, starting from the feed's samples_for over the file's frame count. It has to widen to int64, and read_file_pass needs its min/max done in that width. The converted path reads file frames in chunks, feeds them through, and calls finish at the end of the file so the converter's delay is flushed. The left channel goes to every input channel. Passes run in the audio cycle, so they must not allocate. The frame buffer and the converted buffer get sized at open, with spare room for what one read can give beyond a pass and for the tail that finish flushes.

There are several edge cases to cover. At 1000 Hz the ratio is about 11, and at 768000 Hz it is very large. Frame counts can be odd, a stereo file can play into one input channel, and a mono file into two. The extensible header with the PCM sub-format should behave like the plain one. A file can also be truncated while it plays, even mid-frame. The play should then end after the samples of the whole frames it kept, with play_bytes_left dropping to zero rather than waiting on bytes that never arrive.

The tests should pin down several things. One is the expected output itself: I'll run the same ChainFeed over the file's frames and expect exactly llround(frames · 11025 / rate) samples. Beyond that, the number of 1024-frame passes, play_bytes_left reaching 0, both channels equal, and zeros after the end. Zero allocations per pass is checked with a counting global operator new. For the truncated file, the output should match the feed's result for the kept frames. Refusals need their own cases: 24-bit (including at 11025 Hz), 32-bit float, both as extensible too, three channels, 999 Hz and 768001 Hz. Each should give the present caption and text and leave play_file_open at 0.

The header comment and the play_bytes_left comment need rewording. On the window side, tests should confirm that a 44100 Hz file and an extensible 48000 Hz file record what the program outputs.